Restoring a backup closes the open database before the backup file has even been read. If the backup turns out to be cut short or otherwise unusable, the restore fails and the user is left with no database open, even though nothing was replaced. A bad backup should be detected while the open database is still open, and it should leave that database untouched. If the restore fails after the database was closed, the database should be reopened. Separately, choosing the database itself as the backup file, under any spelling of its path, should be refused with a clear message instead of a generic backup failure.

In `RestoreBackup` today, once the target has been inspected, the open database is closed first. That happens whenever the restored file is to be opened afterwards, or whenever the target is the open database's own file. It is done by sending `IDM_FILE_CLOSEDB` to the frame, and the function stops if a window refuses. Only after that does `UnpackBackup(path, data.targetPath)` run. So any failure in reading the backup is found after the database has already gone, and nothing reopens it. A truncated `.vbk` is enough to leave the user with an empty frame.

I want to split the restore into two steps. The first step reads and checks the backup and writes it somewhere out of the way. This is everything that can fail because of the backup itself. The second step puts the result in place at the target. An `UnpackedBackup` object with `Unpack(path, target)` and `Place()` fits that split. Its destructor should probably throw away a staged file that is never placed, and I still need to confirm that. With this order, `Unpack` runs while the open database stays open. The close request moves to after a successful unpack, and `Place` runs last. I considered keeping the single `UnpackBackup` call and just reopening on any failure. I rejected it because a refused backup should never disturb the open database or bother its windows. The test expects `FakeFrame::asked` to stay at zero.

`Place` can still fail after the close, for example when the file cannot be put in place. For that case I remember the closed database's path before sending the close message, because `CurrentDatabase` is no longer valid after it. After showing the failure, I reopen that path. Reopening and showing the target when `openAfterRestore` is set uses the same steps: `OpenDatabase` with `UpgradeOlderDatabase`, set `CurrentDatabase`, then call `showOpened` if it is given. I will put those steps in a small `OpenAndShow` helper. `OpenDatabase` reports its own failures, so the helper needs no message of its own. If a window refuses to close the database, the function returns and the staged data is dropped.

`RestoreTarget::InUse` currently falls through with the comment that the restore itself reports it. With the work split in two, the check for a file in use probably no longer happens where that comment assumed. So I will show `RESTORE_INUSE` right away and return, before any unpacking.

In `BackupDatabase`, a `BackupResult::SameFile` result currently lands in the generic `BACKUP_FAILURE_MESSAGE`. It should get its own stop box, `BACKUP_SAMEFILE`, with the chosen path substituted in. It also returns false before anything is written. Whether the same-file check in `BackupDatabaseFile` compares paths by identity and not by spelling still needs a look. The tests call it with an upper-cased path, so it has to use something like `platform::SameFile`. The new language keys also need entries in the language files.

The tests should pin down four things. First, a backup cut to 512 bytes, and one cut to half its size, restored onto the open database's own path or onto another path, leaves `CurrentDatabase` unchanged and never asks the frame to close. It shows `RESTORE_FAILURE`, leaves the database file byte for byte the same, creates no file at the other path, and calls `showOpened` zero times. Second, a placement failure after the close opens the database again. Third, a backup chosen over the database, by its exact path or an upper-cased one, shows the same-file message with that path. Fourth, in that case the database file and `header.lastBackup` stay unchanged.